The env-file header mixes unrelated jobs. Next to checking and updating `.env` entries, it exposes a generic line splitter and a parser for the server's API_PORT. That spreads server-port knowledge across modules. The header should cover only env entry checking and text updating.

Today this header declares four things: text_lines, check_env_entries, update_env_text and api_port_from_env_text. It also pulls in cstdint and optional only for the port parser's return type. text_lines is a plain string utility: it cuts after each "\n", drops one "\r" before it, and a final "\n" opens no empty line. It belongs beside split_white_space in the core text module. I'll move it there unchanged and pin its cases in that module's tests: "" gives nothing, "\n" gives one empty line, and "a\r\r\n\nb" gives "a\r", "", "b".

api_port_from_env_text is server-port knowledge. It should probably live with kDefaultServerPort in the server_api port header. read_workspace_api_port then reaches it through that include, and workspace_api_port moves next to it. Its behaviour stays the same. The first line starting with "API_PORT=" decides, an optional "+" is allowed, and anything non-digit or above 65535 gives none. Its tests should follow it. The env_file source still uses std::optional in line_key, so it needs its own optional include. Any includer that relied on this header for cstdint or optional still needs a look.